The Year Plan window is built entirely in code. Its layout is hard to see or adjust, and it does not match how the other dialogs are moving to Designer forms. The period editor is getting the same treatment. A second problem is the fault labels: the ones for the every-day fields, the calendar and a refused plan on open take up a blank line even when they have nothing to say. I want the Year Plan window laid out from a form. Each fault label should appear only while it holds a refusal and should be hidden otherwise.

Today the constructor sets the object name and window title by hand. It then wraps whatever build() returns in a fresh QVBoxLayout. FormShow finds the "newplanbut" button with findChild, by name at run time. The three fault labels (faults_, calendar_faults_, open_faults_) are always visible. clearFaults only empties their text, so each one still sits in the layout as an empty row. The header is already moving to a generated Ui::Tyearplanform held in a unique_ptr ui_, and build() now returns void. So the source file should include the generated header, and the constructor should call build() before making the Tperiodform. Build() presumably calls setupUi and takes the title and object name from the form, which is why the hand-set ones go away. Where the form gives a typed pointer, I use it: ui_->newplanbut replaces the findChild lookup. That way a renamed button breaks the build instead of quietly returning null. The ternary in FormShow does not need both branches cast to QWidget* for the types to agree.

For the blank lines I could collapse them with size policies. Hiding is simpler and states the intent directly. clearFaults clears and hides each label. Whoever writes a fault shows its label. In store, the chosen label (beside, or faults_ when beside is null) gets its text and then show(). In openPlan's quiet path, open_faults_ gets the refusal text and is shown. The non-quiet path goes to a message box and touches no label. Build() probably needs to start the labels hidden, or call clearFaults, since the form may leave them visible. I still need to check that. The .ui file itself and the build setup for uic also have to be added.

A test should check that after FormShow, or after a successful store, all three labels are hidden and empty. A failed store should show only the label beside the changed part, or faults_ when none is given. A quiet refused open should show open_faults_ with the refusal text. Focus should land on newplanbut when there is no plan and on the first month when there is one.